When building an icon library from the command line, every source is treated as an icon-bearing file and is copied with its index. A plain picture (.png or .svg) cannot be used as a source. Users want to name a picture directly so it becomes one icon in the library, without converting it first.

Today MakeIcl splits each source into a file and an index with SplitSource, where an index that isn't given defaults to "0". It then always calls CopyOfIcon. That path probably expects an executable, library or icon file, so a .png or .svg either fails or is read wrongly. The library entry's name comes from the explicit names list or from BaseName of the file, and that part can stay as it is.

I'll branch on the file name with icons::IsPictureFileName and send pictures to a small helper. That helper checks the file exists through ExistingFile, then builds the icon with icons::IconFromPictureFile. icons::IsPictureFileName and icons::IconFromPictureFile both come from the new PictureIcon header, which still needs to provide them. A picture makes exactly one icon, so any index other than "0" should raise a Failure that says so, not be silently ignored. Because SplitSource defaults to "0", a bare picture path works. Tests should cover a .png and a .svg both added under their base name, an explicit ":0" accepted, ":1" rejected with that message, a missing picture reported as missing, and non-picture sources still going through CopyOfIcon.